The window has a 深度扫描 (deep scan) box that finds every image a browser would show or that the page links to, but the command-line getter can only do the plain scan. Users who script downloads miss srcset large images, lazy-loaded images, CSS backgrounds and og:image. They want `--deep` to give the same deep scan from the command line, with a clear error when it is combined with `--input`.

The option table in AddOptions holds blacklist, type, list, input and the rest, but nothing for the deep scan. CheckChoices copies flags such as list, json and quiet into TGetOptions, and TGetOptions now has a Deep field that RunGet turns into TScanKind::kDeep before it calls GetPageImages through GatherFromPages. So in this file I need a `--deep` flag with no value and a help text that describes it the way the window's box does: srcset, lazy-loading attributes, links to image files, CSS backgrounds and og:image, read by an HTML5 parser. Then CheckChoices sets options.Deep from parser.isSet("deep"), in the same way as the other booleans.

`--input` reads addresses from a file and scans no page, so with `--input`, `--deep` would do nothing. Ignoring it silently would mislead the user. I reject the pair in CheckSources, next to the other page-or-input conflicts, with the message "--deep scans pages, not --input". A test should check three things: that the pair is refused with that text, that `--deep` with page addresses sets Deep, and that leaving the flag out keeps Deep false.